The comment above the test comparing the crash-safe import with the plain one still says the base is kept open across the notices. The default import no longer works that way. The comment should describe what the default import does now, so readers are not misled about what the test covers.

The comment on CrashSafeAndPlainImportsWriteTheSameFiles says the default import's shortcuts include "the base kept open across the notices", and that they write what the plain way's close and reopen write. The crash-safe default now writes through a unit that is committed. The accurate claim is that the unit's commit, and the default's other shortcuts, write what the plain import writes at the end of each batch. The close-and-reopen framing names a mechanism the comparison no longer rests on, so I am rewording that sentence.

The rest of the comment still holds and I keep it. Only the log and the journals' side files differ. The run has several batches, and the addressees are users. With a purge, the index pages hold the same keys, but their unused tails can differ. A purge committed as its own unit writes pages that the plain import writes only with the next batch. The test body stays as it is, since the byte-for-byte check it makes is unchanged.